A host that drives the simulated screen needs to mirror what it sends without having a terminal to answer from. Today a frame can only be applied together with a terminal, and the screen can only be saved as a PNG file. The web tool also needs to serve the current screen as an in-memory PNG, optionally scaled down for previews.

Right now `SimScreen::apply(SimTerminal&, const Frame&)` both changes the screen and, for codes 35, 147 and 149, sends the answer (36, 148, 150) through the terminal after the lock is released. The answer is built in local variables spread across the switch. A caller with no terminal cannot reuse any of this. I will move the switch into a private `change(frame, reply)` that fills a small `Reply` (due flag, code, payload). The terminal overload then sends the reply when it is due, and a new `apply(const Frame&)` simply drops it. This keeps the sending outside the mutex, as it is now, and avoids having to pass a dummy terminal.

For the picture, I will add `png(double scale)`. It copies the pixels through the palette under the lock and then encodes to memory with `png_image_write_to_memory`. The first call asks for the size and the second does the encoding. A scale that is not above 0, or that is above 1, falls back to 1. The width and height are clamped to at least 1, and source coordinates are clamped to the last row and column. Tests should check that the answers still arrive for 35, 147 and 149, that the terminal-less apply changes the screen in the same way, and that scaled output has the expected dimensions.